The loose-file listing cache is one process-wide object, reached through a global accessor. Save-file helpers and test code clear it through that global, even though the engine context now owns its own data files. Tests therefore share the cache with every other engine context in the process, and the sandbox has to reset it between tests. Each engine's loose-file listing should belong to that engine's context. Save-file reading and writing, and the tests that drop files onto disk behind the engine's back, should refresh the listing of the engine they are working with.

In the save-game tests, the file-writing helper writes bytes to a host path and then calls `LooseFiles().Forget()` so the next lookup sees the new file. The restart and killed-writer tests also call the global `Forget()` directly after removing a file or after a child process wrote slots. That was fine while there was only one listing cache. Now the engine context carries its own data files, reachable as `s.Engine().files.Loose()`. Because of that, forgetting the global cache probably no longer refreshes the cache the engine actually consults. A later `LoadGame` or `ReadSave` could then still see a stale listing.

The save-file helpers in the engine get the same treatment. `EnsureSaveFolder`, `FindSaveFile`, `SaveFileExists`, `ReadSaveFile`, `WriteSaveFile`, `DeleteSaveFile` and `RenameSaveFile` all take the listing as a parameter. So do `SaveFolderChanged`, `ResolveGamePathForRead` and `ResolveGamePathForWrite`, so the listing is passed through rather than looked up globally. In the test file, I give `WriteFile` a listing parameter in the same way. Each caller passes `s.Engine().files.Loose()`: the damaged-save attempts, the rewrite of the good save under a different code key, and the corrupted `SystemData.dat`. The two bare `LooseFiles().Forget()` calls become `s.Engine().files.Loose().Forget()`. I could keep the helper parameterless and read a sandbox member inside it. But it is a free function, and passing the listing explicitly matches how the save-file helpers now work.

The killed-writer test needs a closer look. The child process writes through its own copy of the engine. The parent must drop its own engine's listing after `waitpid`, before it reopens each slot with `TVekSaveData`. Otherwise it could miss slots the child created. In the restart test, `restart()` may build a fresh engine. If it does, forgetting on `s.Engine()` after `fs::remove` matters only if that engine is the one consulted. I should check whether `restart()` reuses `s`'s files or gets a new set.

Other places need the same edit. The misc script tests' `WriteHostFile` and the shell and list tests call the global `Forget()` too. The sandbox needs an overridable hook so that `WriteFile` and game copying refresh whichever data files it serves, and its pack rebuild must close and reopen packs on each served data-files set rather than the global slots. `test::MemoryFiles` should bind to an engine's files instead of a bool. The existing tests already pin down the behaviour. A damaged save shows one notice and changes nothing. A save written under another code key is refused. The system variable comes back as 43 from the backup both when the main file is corrupted and when it is deleted. Every earlier slot survives a killed writer. Those tests pass only if each refresh reaches the engine's own cache.